The codec reports outcomes as bare ints: kCodecDone, kCodecFailed, kCodecFileError, kCodecNotVxRecord and kCodecNoMemory, each with a magic value such as 1, 0 or -2. A refused record header gives the same -2 no matter what was wrong with it, so callers and tests cannot tell an unknown mode apart from a bad link or a bad stream table. Nothing at the type level stops an unrelated int from being compared to these codes either. I want a proper result type that the header parsers and the mode-9 splitter return, with shorter outcome names, and with room to carry why a record was refused.

Today parseRecordHeader, readRecordHeader and splitMode9Parts return int. The header file defines five inline constexpr ints and a comment that maps them: 1 done, 0 cannot be done, -1 file error, -2 not a .vx record (or an unknown mode), -3 no memory. parseRecordHeader has many early returns of kCodecNotVxRecord. They cover missing magic, a short buffer, headerSize outside the bytes read, mode above kMaxMode, zero width or height, planes too large, a bad chromaStep or blockSize, links that do not move forward, and stream-table offsets that go backwards or leave the record. The caller gets the same -2 for all of these.

That is the real limit. The comment even lumps "a mode this program does not know" into "not a .vx record", so nothing downstream can report that a record is valid but uses a newer mode. I want a Result type, defined in its own header that the codec header includes, with named constants kDone, kFailed, kNotVx and the others. It should let a refusal carry a reason, as in kNotVx.because(Reason::UnknownMode) for the mode check. For now I only tag the mode case. The other refusals stay plain kNotVx. Giving each one a reason can come later, once I know which distinctions callers need.

I could instead keep int and add more negative codes. That spreads the meaning of "refused" over several values, and every check like != kCodecDone would need rethinking. A type with a separate reason keeps "refused" as one outcome, so existing equality tests keep their meaning. The catch is that Result has to compare equal to kNotVx whatever the reason, or EXPECT_EQ against kNotVx would break for the mode case. I need to make sure equality looks at the outcome only. It also has to print in gtest failures. I also drop the int-returning signatures entirely instead of keeping the old names as aliases, so any caller still comparing against an int fails to compile and gets found.

The edge cases do not change. The short-header defaults, the blockSize rounding, the 45- and 46-stream table limits, and the 71-byte claim in a 60-byte tail all keep their current outcomes. Only the spelling changes. readRecordHeader still returns failure when nothing can be read at offset 172 and refusal at offset 90. splitMode9Parts still returns kFailed when a part runs past the stream.

Everything else that uses these names has to move too. That includes the readRecordHeader declaration and its comment, the parseRecordHeader and splitMode9Parts comments, and the fuzz seed tests that call parseRecordHeader. Other callers, probably the decoder and whatever checks kCodecFileError or kCodecNoMemory, still need a look. I also need to check whether anything relied on the numeric values, for example by returning them as a process exit code.

In this test file the job is mainly renaming kCodecDone to kDone, kCodecNotVxRecord to kNotVx and kCodecFailed to kFailed throughout. The tests should still pin the same outcomes for every refusal path and every success path, plus the failure from readRecordHeader past the end. Those expectations now compare Result values, which checks that equality ignores the reason. A further test could parse a header whose mode is above kMaxMode and check that it is still kNotVx and that its reason is UnknownMode. I should add that once the reason accessor on Result is settled.